Backups report failures through their own enum and a loose detail string, while the rest of the program already describes failures with the shared `Done` result and its `FailureCause`. So there are two vocabularies for the same problems: a missing folder, a folder that cannot be written, a full disk. The backup code has to translate between them, and log lines are built in two different ways. Backup and restore outcomes should use the shared failure description, and the user messages and log entries for failed backups and second-place copies should stay as they are today.

Today `BackupOutcome` carries a `BackupFailure` value and a separate `detail` string kept for the log. In the service, `secondPlaceMessage` switches over `None`, `PlaceMissing`, `PlaceNotWritable`, `PlaceIsLink` and `PlaceFull`, and anything else falls to its default branch. `onBackupRun` checks for `PlaceIsLink` to choose the link wording and logs `run.local.detail`. The second-place path and `onRestoreRun` log `detail` in the same way. Meanwhile the disk helpers already return `Done`, and `placeFailure` exists only to turn a `FailureCause` back into a `BackupFailure`. The backup enum duplicates the shared one and adds a translation step.

I want `BackupOutcome` to hold a `Done` directly, with `ok()` following it. The causes map as follows: a missing place becomes `FolderMissing`, an unwritable one `NotWritable`, a full one `DiskFull`, and the link case `Link`. A file that does not read back becomes `Damaged`, and the old catch-all "unreadable" becomes `Other`. Two other options come to mind. I could keep the enum and add a `Done` alongside it, or keep `detail` as a field. Both leave two sources of truth, so I drop the enum and the string entirely. Log text then comes from `failure.logText()` and not from a hand-kept string. I should check that `logText` still includes the detail text I pass in, since the backup code builds its `Done` with an empty path and puts the detail in the last argument.

In this file, the switch in `secondPlaceMessage` moves to `failure.cause()` with the new case names. The default branch stays, so `Damaged` and `Other` still get the generic wording. The link check in `onBackupRun` compares against `FailureCause::Link`. The three `logEvent` calls switch to `logText()`. The Chinese user texts must stay word for word the same. I also need to confirm that `Link` and `Damaged` are real values of `FailureCause` in the support header, and that adding them does not leave some other switch over that enum without a case.

Elsewhere, the backup code's `failure()` helper and `placeFailure` need reworking. `placeFailure` should pass disk causes through unchanged and turn everything else into `Other`. Every test that prints `outcome.detail` needs to print `failure.logText()` instead. A test should pin down that a second place whose 备份 is a link still produces the link message, and that a missing second place still produces the "找不到" message. It should also check that a backup which fails verification reports `Damaged`.